The transparent labels over the layered window make each refresh slow. Every refresh writes all three labels, and each write repaints the parent region under that label at once. That happens even when the text or colour has not changed. One repaint of the layered window costs more than the whole quote request, so a refresh spends most of its time redrawing labels that look the same as before. Writing the same text or colour to a label should not repaint it. When several labels really do change in one refresh, the window should repaint once, not once per label.

Today, labelProc's WM_SETTEXT handler stores the new text in the label's state and always calls repaintWithWhatLiesUnder. setTransLabelColour does the same for the colour. That helper maps the label's rectangle into the parent and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Because of RDW_UPDATENOW, every write paints the parent background, the controls beneath the label and the label itself synchronously, before the call returns. A refresh that sets three labels therefore triggers three separate repaints of the layered window, each covering one label's rectangle, even if nothing visible changed.

I want to fix this in two independent ways. First, the label should ignore writes that change nothing. In WM_SETTEXT I compare the incoming text (treating a null lp as an empty string, as now) with s->text, and if they match I return TRUE without repainting. setTransLabelColour gets the same early return when the colour matches. If there is no state, the code still repaints as before, so that path is unchanged. Second, I drop RDW_UPDATENOW and keep only the invalidation. Windows merges invalidated regions, so labels changed in one refresh get a single repaint when the thread next processes messages. I could batch the writes at the caller, but handling it in the label keeps the savings for every caller.

The trade-off is that the new text now appears a little later, on the next message pump rather than immediately. That should be acceptable on a UI thread that returns to its message loop. A test should confirm three things: setting identical text or colour leaves the parent with no invalid region; a real change does invalidate it; and several changes followed by pumping messages paint once.